When the scenario helper that declares sessions on all devices gives up waiting for them to become ready, the failure message says only that the session start never made the devices ready. That gives no clue why. The message should report each device's ready state, the simulated station's counters and whatever the plug-in logged. The end-to-end tests also need the same early-exit shutdown protection that the fault tests already have. Without it, a failed assertion can let plug-in threads push into a host that has already been destroyed, and that hides the real failure.

Today DeclareAll declares a session on every device, then wraps an Eventually poll of each device's readyState in ASSERT_TRUE with a fixed message. When it fails I learn nothing about which device was stuck, whether the simulated station ever started a session, or whether frames flowed. I will keep the same readiness condition, a readyState of 1 on every device. The difference is that I capture the result, and on failure I build a richer FAIL message. It will list every device's readyState, then sessionsStarted, polls and framesDelivered from VarnixSim_GetCounters, then each host.LogLines() entry prefixed so it reads as plug-in output. FAIL returns from the helper just like ASSERT did, so callers that check HasFatalFailure behave the same.

The second need is the RAII guard that shuts the module down if a test bails out early. It already lives in the faults helpers. Its destructor calls host.Shutdown(module) when the module is still loaded and the log has no "export:Shutdown" entry yet. That guard is what stops plug-in threads from touching a dead host and turning an assertion failure into a use-after-free. I move it into the scenario namespace rather than copying it, and leave a using-declaration in faults so existing users there still compile unchanged.

The streaming-shutdown end-to-end test then declares the guard right after the host, so the guard is destroyed before the host. Other tests probably deserve the same guard; that still needs a look. A test worth having forces the readiness wait to fail and checks that the message carries the counters and log lines. It should also check that the guard shuts the module down exactly once.